Opening a pattern picture and loading a user mask from a file each build their own copy of the same open-file dialog, with the same title handling, image filters and reading steps. Both should share one consistent "pick a picture file" behaviour, so the two commands cannot drift apart.

Today OpenPattern1Click builds a TFileChoice titled "Open Pattern" with the filter list of all image formats plus bitmaps. It asks f.Prompts.ChooseOpenFile, returns on cancel, reads the file with LoadImageFile, then stretch-draws the picture over the image. MaskfromFile1Click repeats the same steps with the title "Open" and moves the result into f.FUserMask. The filter string is written twice, so adding a format means editing both places. I'll put one helper, AskPicture, next to OpenWorkImage, since that code already reads image files. It takes the dialog title and a destination bitmap and returns false on cancel.

It reads into a local bitmap first and moves that into the destination only after reading succeeds. This keeps the old mask if LoadImageFile throws. The pattern caller then clears Transparent and draws as before. This file adds an include of the work-image header. A test should check three things: cancel leaves the canvas and the mask unchanged, an unreadable file throws Error and keeps FUserMask unchanged, and each command still shows its own title.